When the launcher cannot tell for sure whether the newest release is its own file, for example when started without /proc, through the dynamic loader, or under Wine by a \\?\unix\ path, it could start itself again. In that doubtful case it should start nothing and remove nothing.

In main, the newest release is started only when isLauncherItself says it is not the launcher's own file. Superseded releases are removed only after that start succeeds. The comment speaks only of a link or a copy. The identity check probably answers "not itself" when it cannot read its own identity, and that answer starts a loop. I want the check to treat "cannot tell" the same as "is itself". That keeps the rule in one place and leaves main's condition unchanged. The check itself still needs a look. Only the comment in main has to say "is, or may be".

The long comments here and in the headers are moving into docs/behaviour.md and docs/benchmark.md, so the code keeps short pointers. Tests should start the launcher by each route (noproc, loader, unixpath) with the newest release linked to the launcher. Each run should start nothing, remove nothing, and still exit with status 1 and no output.